The display state for the pattern-comparison window still exposes members named after the old form's controls: Form_Load, Text1_Change, Text2_Change, Timer1_Timer, Text1 through Text5, and Option. Someone reading a benchmark or test can't tell what "Text2_Change" or "edx.Text4" does. The members should have names that say what they mean: loading, typing the magnifier or offset angle, the description and gain fields. Behaviour must not change.

DisplayState currently mirrors the old window's control names. Its members include Form_Load(), Text1_Change, Text2_Change, Timer1_Timer, Option1_Click and the rest, plus fields like Text1 through Text5, Frame5Visible and Label16Visible. I'm renaming them by meaning. Load() replaces Form_Load. TypeOffsetAngle and TypeMagnifierAngle replace Text1_Change and Text2_Change. Blink and ResetView replace the timer and redraw handlers. Options replaces Option, and OffsetAngleText, BeamWidthText and similar names replace the Text fields. The BeamWidthText() accessors over Text3 to Text5 become plain fields, so the indirection goes away.

I'm not adding alias wrappers that keep the old names alongside the new ones. They would leave two vocabularies in place. The Qt window can still use Text1, Option and Timer1 for its own widgets, because those really are controls. Only the state layer moves to meaningful names.

This file is a benchmark. Its Session fixture calls Load(). Redraw uses the two typing methods: "30" for the magnifier and "45" for the offset. On the EDX side, Text4 and Text5 become Description and GainText. I believe that rename happens in the EDX class. I still need to check its header and any other callers, including the functions tests and the Form5 Sync code. The test doesn't need new assertions. The existing benchmarks and functions tests should build and produce the same results, and that is what pins down that only the names changed.